When the results file cannot be read, printing a report from the report panel still starts a print job. That sends a blank page to the printer, or leaves an empty PDF when there is no printer, and only then shows the error. A report that cannot be read should print nothing and just show the error.

Today drawReport takes the state, request and surface, and ReportDrawer reads the results file itself inside draw(), through openResultsFile(...).readAll(). The panel's Command21_Click therefore has to start the job before anything is read. When a DataError comes out, it catches it, calls endDocument on the job and shows the message, and by then a page or PDF already exists. The fix is to separate reading from drawing. In this header I'll declare a ReportData holding the records, a readReportData(state) that throws DataError, and a drawReport overload that takes the data. The old three-argument drawReport stays and simply reads, then draws, so callers that draw to the screen panel probably don't need to change.

ReportDrawer keeps a const reference to the records, so the data must outlive the draw. In Command21_Click I'll read before choosing or falling back to a print service, show the error and return early. The try around drawReport goes away. A test should replace the results file with a directory and click print. It should check that no job was started, no file exists in the PDF folder, and exactly one "エラー" message names the file. Then it should restore the file and check that one job and one PDF appear.